The journal tests only use small hand-built inputs. Nothing checks that a whole volume image with a realistic $J, holding USN records of versions 2, 3 and 4 along with page padding and a leading sparse hole, reads back correctly through the full volume path. I want an end-to-end test against a generated image whose expected changes are known, so regressions in mixed-version parsing get caught.

The existing tests, like SparseJournalSpreadOverExtensionRecords, build journals piece by piece. None of them opens a real image with open_volume_on and runs latest_changes_on over a large mixed-version journal. The synthetic image generator, tools/make_synthetic_mft.py, writes $J with versions 2, 3 and 4, page padding and a leading hole. It also writes a .changes file next to the image that lists what a reader must report. I load the image through fixture::test_image and read the .changes file line by line. Each line gives usn, reason, record, parent and a 0/1 directory flag, then a space and the name up to the end of the line. The name is read with getline after skipping the single separator, so names that contain spaces survive. The usn field is parsed and then dropped, because the comparison covers name, reason, record, parent and is_dir.

I assert there are more than 1000 expected entries, so an empty or truncated fixture can't pass by accident. I ask for up to 1000000 changes, which should return everything. The test first checks that the total count matches, then compares each field, tagging every failure with its index so a mismatch points to a specific record. The order has to match the file exactly, which pins down that padding and the hole are skipped without dropping or duplicating records. The generator probably has to be extended to emit the .changes file if it doesn't already.